The switcher bar's content view is bound to its owning bar. It takes the bar in its constructor, holds a pointer to it, calls the bar's public std::function callbacks on clicks, and moves and saves the bar's frame itself while a grip is dragged. The bar in turn exposes those four callbacks as plain public members, and every user has to guard against a destroyed receiver by hand. I want the view to just report what the user did, and the bar to report picks, cover toggles, arrange and settings in the usual Qt way. Owners can then connect to the bar, and the view becomes a self-contained widget.

Right now SwitcherBarView keeps a `SwitcherBar* const bar_`. In mouseMoveEvent during a grip drag it reads `bar_->frameOrigin()`, adds the mouse delta since `lastMouse`, and calls `bar_->setFrameOrigin(bar_->snapped(...))`. In releaseLeft it calls `bar_->saveOrigin()` when a drag ends. Otherwise it dispatches onPick, onArrange or onSettings, each after a null check, and a right click on a slot goes to onToggleCover. So the view knows the bar's geometry API and its callback members, and the header needs a forward declaration of SwitcherBar. ChatSwitcher wraps each callback in a QPointer check because nothing ties the lambdas' lifetime to the receiver.

I'll make the view a plain QWidget child, with a parent argument, that emits signals: slot clicked, slot right-clicked, arrange, settings, grip dragged with a from/to pair, and grip released. The drag signal carries the previous and current screen points rather than a precomputed new origin. That way the view still owns only mouse tracking (`lastMouse` updates before the emit), and the bar keeps the origin arithmetic and snapping in a private slot. A `gripReleased` signal maps straight onto `saveOrigin`. The bar re-exposes the four user actions as its own signals. It connects the view's click signals signal-to-signal, so no forwarding code is needed. ChatSwitcher then connects to those with `this` as context, and the QPointer guards can go. The null checks in the view disappear because emitting with no connection is harmless.

The bar's constructor needs the connects, plus a `dragBy` slot that does exactly the old arithmetic. The test fixture has to switch from assigning callbacks to QObject::connect. Tests should pin down that a left click on a slot, on arrange and on settings, and a right click on a slot each produce exactly one matching event. A grip drag should still move the bar by the mouse delta, snapped, and a drag release should save the origin and not count as a pick.